The file list's type column is slow. The view asks for every visible cell on each repaint, and the shell type name of each listed file is looked up fresh every time, which reads the file's content. With many files, scrolling or repainting does a lot of needless disk work. The type should be looked up again only when a file has changed.

Today `FilesListModel::data` answers column 3 by calling `GetShellTypeName(path)` directly, so every paint of the view repeats the content read for each visible row. I want to cache the result per path in a hash keyed by the path. Since `data` is const, the hash has to be mutable. A cached entry should only hold while the file looks unchanged, so I store the size and last-modified time next to the name. When either differs, I look the type up again. A plain cache with no check would show a stale type after a file is rewritten. A file-system watcher would be heavier than comparing two values that `QFileInfo` already gives us. A missing file gets size -1 rather than a size, so a file that vanishes or comes back is looked up again.

The cache must not grow with paths that are no longer listed. `IndexRows` already rebuilds `m_rowOf` after rows go, so I prune the type cache there, dropping any key that `m_rowOf` no longer contains. The header needs the struct, the helper and the QDateTime and QFileInfo includes. Tests should pin down two things: a second query on an unchanged file returns the cached name, and touching or resizing the file, or removing it from the list, discards the entry.